The limiting step works out the jump indicator, and sometimes the stencil bounds, for every cell of the level, then walks every cell, even when the limiter handles only some element kinds. A moment limiter for quadrilaterals on a mixed or triangle mesh still pays for the whole indicator pass. Often, with a detector threshold below the indicator's margin, most cells are limited whatever their indicator, so the pass buys nothing. I want the same set of limited cells at lower cost, including for cells with zero or non-finite means. When h-adaptation is on, it must still see the indicator.

Today `applyLimiter` asks for the kept stencil neighbourhoods whenever the limiter needs stencil averages. It runs `jumpsAndBounds` if the limiter reads bounds and `jumps` otherwise, then builds a `LimitCell` with the detector threshold and runs `limitCells` over the whole cell list. Nothing looks at which element kinds the limiter acts on, so cells it never limits still get an indicator computed and a `LimitCell` call. The moment limiter for regular cubes is about to answer `limitsKind` with quadrilaterals only, and that is where the waste shows.

The kind filter belongs in `StencilNeighbourhoods`, since that cache is already rebuilt only when the cell generation, mesh, list or faces change. I'll add the limiter to what `matches` compares, and in `build` collect the cells whose entity type the limiter accepts. When every cell qualifies, I keep a flag and drop the list, so the common case copies nothing. If no cell qualifies, the indicator pass can be skipped entirely, but only when `href.doWe` is off, because h-adaptation reads the indicator regardless of limiting. I'll also add a cached `limiterMayLimitMesh` that other code can use to ask the same question of a whole mesh. It is keyed on limiter, mesh, `dgCellGeneration` and element count, since every mesh change makes or destroys cells.

The second saving is deferring the indicator. LimitCell probably limits when the indicator exceeds threshold minus 0.001. If that margin is negative, any indicator that is zero, positive or infinite passes. The indicator is jumpSum over (jumpWeight times c0). The jump sum is finite and non-negative when the face states are finite. So for a cell whose mean c0 is positive and finite, and whose product with the least interior point weight is positive, the outcome is decided without computing it. I need to check against how `jumps` fills the per-cell weight that a weight of 0 really falls into the covered cases, not into a NaN. For every other cell I call `limit(cell)` as before, after running the jump pass once, on first need. That order is sound because the jump pass reads only face states, and limiting a cell does not change those.

This path needs several preconditions. The limiter must not read bounds, since the bounds pass has to come first anyway. h-adaptation must be off. The threshold condition must hold. `leastWeight` must be positive. The caller must vouch that the face states are finite, so `applyLimiter` gains a `statesFinite` parameter defaulting to false. Only a step of one level, after the run's finiteness check, should pass true. I considered testing finiteness inside the limiter, but that means another sweep over the faces, which is what I'm trying to avoid.

Edge cases. `leastWeight` becomes 0 if any interior point weight is non-positive or non-finite, or if there are no interior faces, and that disables the shortcut. Zero means must behave as before: a zero-mean cell next to a jump gets an infinite indicator and is limited, and one with no jump gets 0/0, which is not a number and is not limited. Both fail the c0 > 0 test and go through the ordinary path. Infinite means are excluded by the comparison with the largest double. The prefetching mirrors `limitCells`.

Tests should run the existing threshold table three ways: reading bounds, not reading bounds with unknown states, and not reading bounds with finite states. All three must give identical limited sets. A zero-means board should check the infinite and NaN indicators in both modes. A spy limiter restricted to one kind should confirm that only cells of that kind are touched. The spy needs `limitsKind`, and a setter for whether it reads bounds.